The SIMD FFT kernels (SSE2, AVX, AVX-512) are meant to give exactly the portable kernel's output, bit for bit. The current cross-kernel check probably uses only well-behaved inputs. It would not catch a kernel that flushes subnormals to zero, loses the sign of a zero, or rounds twice when tiny and large magnitudes mix in one transform. We want coverage that feeds every available kernel such awkward inputs, in both transform directions, and requires a byte-identical match with the portable result. Any divergence at the bottom of the float range should then fail loudly.

Today the test fixture already runs each available kernel through FftTransformWith against FftKernel::Portable and compares the real and imaginary blocks with memcmp, iterating over signs and a set of inputs. That harness is right for bit-exactness, but its inputs are probably of ordinary magnitude. A kernel that enables flush-to-zero or denormals-are-zero, or that uses a fused multiply-add where the portable path rounds twice (or the reverse), would likely agree on such data and only differ near the subnormal range or across wide scale gaps.

I'll add a separate test and leave the existing one unchanged. It builds inputs by constructing raw IEEE bit patterns instead of scaling random floats, so I control the class exactly. Each value picks one of four classes from a seeded std::mt19937. Masking to sign plus mantissa gives a subnormal, or occasionally a zero. Masking to the sign bit alone gives a signed zero. Forcing the exponent to 0x7e or 0x7f gives a value near one. Otherwise the biased exponent is 100 plus a value below 40, which spans 2^-27 to 2^12. Mixing these per element within one block is the point: butterflies then combine subnormals with normals of very different scale. No NaNs or infinities can come out of these masks, so memcmp stays meaningful.

I run 40 rounds and alternate the transform sign by round parity so both directions get covered. I skip kernels where FftKernelAvailable is false, as the existing test does. Each kernel works on fresh copies of the same block, and the portable result is recomputed alongside it, which is cheap and keeps the comparison self-contained. I use ASSERT_EQ rather than EXPECT_EQ. One mismatch on this data likely means a systematic mode problem, and stopping at the first one avoids a flood of failures. The message carries the kernel and the round.

The bit manipulation uses std::uint32_t, so the file needs <cstdint>. The fixed seed keeps failures reproducible. What the test pins down is that every kernel preserves subnormals and zero signs exactly as the portable kernel does, and rounds identically across mixed scales.